The test that checks whether index changes match a whole load, LiveSnapshot.IndexChangesEqualAWholeLoadWhateverTheEntriesHold, has many cases that set up or change things the same way. Each writes a file and then stages it with git add. This two-step lambda is written out by hand again and again, and only the path and content differ. The table is hard to scan, and it is easy for the path written and the path staged to drift apart. I want these cases to state only what file is staged with what content. Their behaviour and coverage must stay exactly as they are.

In this test, `stage_long_as_other` is a lambda that writes `lines("long")` to other.txt and runs `git add other.txt`. Beside it, `announce` is already a small factory: it takes a path and content and returns a closure over a TempRepo. Several table entries write the same pattern inline. There is the rewrite of other.txt to "third" and long.txt to "other", the copy.txt carrying "other", and the a-b file staged in a version 4 index. There is also copy.txt carrying "long" on an unborn branch. Each time, the path is repeated twice in the body, once for write and once for add.

Because `announce` already uses a factory, the natural fix is to add a matching one for the write-then-add pattern. It takes a path and content and returns a closure that writes and stages that file. I considered a plain free helper function called from inside each lambda. That would still leave a lambda wrapper at every call site. A factory that returns the closure can be dropped straight into the before or after slot of a case, as `announce` already is. `stage_long_as_other` then becomes just a call to the new factory with other.txt and `lines("long")`, so its existing uses stay as they are.

There is one capture detail. The factory's parameters should be `std::string` taken by value, with the inner closure capturing by copy (`[=]`). The content often comes from `lines(...)`, which probably returns a temporary string, so a reference or `const char*` capture could dangle once the case table outlives the call. `announce` takes `const char*`, which is fine for literals, but it is not fine here. Capturing strings also lets `r.git({"add", path})` build its argument list the way the literal did. Whether `git` accepts a `std::string` element there still needs a look at its signature. It probably takes a container of strings, since the literal form already compiles.

Not every write-and-add should fold in. Cases that do something else, like `git rm`, `update-index`, staging many files, or `git add` of an existing file without a write, keep their own lambdas. The unborn-branch case with a trailing `true` keeps that flag after the factory call. The case names and the order of the table stay unchanged, so the reported case labels are the same.

This is a test-only refactor, so nothing outside this test needs to change. The check is that every case still runs `expect_reload_equals_whole_load` with identical setup and action. Each before and after step should still write the same bytes to the same path and stage that path, and the whole suite should pass unchanged. No new case is needed.